The equivalence tests only ever exercise the ordered search walk as the game normally runs it. The search is now going to hand over to a different way of finding the walk's first board once the walk has gone too long without one. In the usual test settings that handover rarely or never fires, so nothing checks that it reaches exactly the board the walk would have reached. The equivalence suite should also run with that second path forced from the start. Formats, puzzles, solutions, verdicts and stopped jobs must all still match the reference.

Today EquivalenceTest is a plain fixture on top of EngineTest. Its three tests, SameFormatsPuzzlesSolutionsAndVerdicts, SearchesOnOddStartingBoards and StoppedJobsEndAlike, compare the engine against the reference under whatever search behaviour the engine defaults to. searchUp and searchDown are about to gain a limit, orderedWalkPasses, which defaults to 2000. After that many passes without a board, they switch to a free search: find any board, then, cell by cell in visiting order, trade it for one holding an earlier value in the walk. That path has to land on the very board the walk would find, or puzzles drift. A threshold of 2000 probably means most test boards never reach it, so it would go unchecked.

I'll make the fixture value-parameterised over the pass count and instantiate it with 2000L and 0L. The first value is what the game uses. With 0, the walk should hand over at its first pass, so the free search alone finds every board. I could add a separate test that calls the new helper directly. Reusing the whole equivalence suite is stronger, though, because it covers every setting, seed, odd starting board and stop moment at no extra cost.

orderedWalkPasses is a global, so SetUp must save it before overriding it and TearDown must restore it. Otherwise the 0 run leaks into later suites. Both overrides call through to EngineTest. The three TEST_F macros become TEST_P, and the assertions stay unchanged. StoppedJobsEndAlike matters most for the 0 run: a stop landing inside findBoard or the lexicographic refinement must still end with the same code, message and kept clues.